Interning a column's values into the string dictionary is slower than it needs to be. When a probed slot's hash matches, `IndexOf` confirms the match with an ordinary string_view equality, which usually becomes a library call. Nearly every value of an indexed column goes through this check once, and most values are short. That per-value cost should come down without changing which index a value gets.

Right now `IndexOf` probes linearly from `SlotOf(hash)`. On a stored hash that matches, it accepts at once when `hashIsValue` holds. Otherwise it compares `Entry(slots_[at].entry - 1) == value`. That comparison runs about once for every value that is not new, so it sits on the hot path of building the index. For short strings the size check plus a call to a generic memcmp costs more than the work itself.

I'll add a small helper in the anonymous namespace. It checks sizes first. For lengths from 8 to 16 it compares two possibly overlapping 64-bit words, at offset 0 and at size-8. For lengths from 4 to 7 it does the same with 32-bit words at 0 and size-4. Any other length falls back to plain equality. Copying the words with memcpy avoids unaligned or aliasing loads. Overlapping windows cover every byte without branching on the exact length, and a length of exactly 8 or 4 simply compares the same word twice. Only the comparison inside `IndexOf` changes. Tests should cover hits and misses at lengths 0, 3, 4, 7, 8, 9, 16 and 17, including strings that differ only in the middle byte of the overlap or only in the last byte.